The help text hides --no-plan inside the description of --plan instead of giving it its own entry, so anyone scanning the option list misses it. It also lists only --help, with no short form shown. Each option a user can type should appear on its own line, short form included.

Right now the Options section of the help text gives --plan a description that ends with "--no-plan never does (see "Progress")", so the negating flag is only mentioned in passing inside another entry. The help entry shows only the long "--help". I want every accepted option to be findable by scanning the left column. So I'll trim the --plan description back to "time left (see "Progress")", give --no-plan its own line saying it never walks before the run, and show the help entry as "-h, --help", matching how -n, -q and -v pair short and long forms.

The help text only documents. I still need to check that the argument parser actually accepts -h, and add it if it doesn't, so the help text doesn't promise something the program rejects. A test should print the help and check that --no-plan and "-h, --help" each appear on their own entry. It should also check that -h prints the same text and exits the same way as --help.